Modification times are now exact to the second and in UTC when the server lists with MLSD. The timezone offset is therefore ambiguous: for MLSD servers it only picks the zone the times are written in, but for LIST-only servers it must still be the server clock's offset. Users cannot tell which case they are in. The connection test should say whether the server offers MLSD and what that means for the offset. The generate summary should say whether the walk listed with MLSD or LIST. The --offset help and the offset field's hint should explain both cases.

Today the user-facing texts treat the offset as one thing. The configure usage says --offset is the server clock's timezone offset and is attached to every modification time. The connection test reports only success and whether TLS protected it. The generate summary ends at the command count. None of this mentions MLSD. For a server that gives UTC times through MLSD, telling the user to enter the server clock's offset is wrong advice. They would shift correct times or write them in a zone they did not mean.

The fix is mostly wording in the texts namespace, plus small hooks elsewhere. ConnectionTestReport probably gets an mlsd flag. The connection test then shows one of two lines: MLSD offered, where times are exact to the second and the offset only chooses the output zone; or not offered, where LIST times are used and the offset must be the server clock's. For the generate summary I considered separate lines, but a trailing placeholder in kSummary is cheaper and keeps the summary on one line. kSummary gains "{listing}", and generate fills it with "、一覧 MLSD" or "、一覧 LIST". I rewrite the --offset usage to cover both server kinds. The dialog's time zone field gets a short hint that points users to the connection test.

The main edge case is a run that lists no folder, such as a failed login. There, saying LIST would be a false claim. generate should pass an empty string when summary.folders is zero, so the summary ends exactly as before. I pick MLSD vs LIST from a flag on the retrieval summary. That flag needs checking: it must mean MLSD was actually used, not merely advertised, so a server that refuses FEAT reports LIST.

Other pieces follow. The test FTP server needs a mode without MLST/MLSD so LIST-only listing can be tested; a WithoutMlsd tag constructor and an mlsd parameter to start do that. A benchmark comparing MLSD and LIST walks over the same site is useful to confirm MLSD is not slower. The RunConnectionTest comment should mention the new MLSD line.

Tests should pin the exact suffixes. Against a pyftpdlib server the end-to-end generate output should contain "、一覧 MLSD" followed by a newline. The command-line test's server refuses FEAT, so it should show "、一覧 LIST". A failed login should contain no "、一覧 " at all. The benchmark should check that each walk's mlsd flag matches what its server offers, and that both walks find the same number of rows.